The residual check can report a diverged solution as converged. When the coefficients blow up everywhere, every cell counts as held, nothing is summed, and the equation's residual comes out as 0. A held cell whose value or central coefficient has become NaN or infinite is skipped silently. Separately, a missing residual scale ("Error residual not set") ends the run with exit status 0, which looks like success. A diverged equation should report a NaN residual. A missing scale should end the run with status 1 and a message that tells the user which input is at fault.

Today partial_sum skips any cell that eq.held reports, except for equation 4, before it computes anything. That rule exists because out-blocks are pinned by a huge central coefficient and solve no equation. The same test also fires when the field itself has blown up. If every coefficient is huge, every cell looks held, the sum stays 0.0, and MaxResidual[e] becomes 0 divided by the norm. The equation then passes as converged. A held cell whose phi or centre is no longer finite is skipped in the same way, so a NaN can sit in the field unnoticed.

I keep skipping held cells, but before the skip I check that phi and centre are finite there. If either one is not, I poison the partial sum with NaN and pass NaN to keep_peak for that cell. The peak then probably names where the field broke, though I still need to confirm that keep_peak records a NaN at all. I also count the cells that really solve their equation in each PartialSum and add those counts up in equation_residual. If none were solved, and the equation is not 4, the sum becomes NaN. A zero count means nothing was checked, not that the residual is zero, and NaN is the honest result. Lowering the held threshold instead would misjudge real out-blocks, so I leave that alone.

The guard `p.sum > 1e15` is false for NaN, so a NaN sum would keep running through the adding and the large-residual listing. I change it to `!(p.sum <= 1e15)` so that a NaN sum stops adding just as a huge one does. The missing-scale branch in equation_residual still prints "Error residual not set". It then adds a line that names the equation and the likely cause: no water flows through the grid, such as an inflow of 0 m3/s in W 1 or the G 7 openings, which needs the openings that close a basin. The run then ends with status 1 instead of 0.

The tests should pin down three cases. With wap filled with 1e30 everywhere, MaxResidual[1] must be NaN. With a single held cell whose xvel is NaN, it must also be NaN. With NormResidual[2] set to 0, the exit status must be 1 and the log must end with both lines. The existing case where one held cell gives a residual of 0.0 must keep passing.